The full-flow search benchmark has three cases: outlet-limited with Hazen-Williams, crown-limited with Hazen-Williams, and outlet-limited with Darcy-Weisbach. It has no crown-limited Darcy-Weisbach case, so half of the Darcy behaviour goes unmeasured. The Darcy runs also never give the job's header a water temperature, even though Darcy-Weisbach reads its viscosity from that temperature. I want all four combinations measured, each against its own clean, fully set-up database. That way the timings and the pass and flow counts reflect realistic Darcy runs and are not left over from an earlier case.

Each case builds a `Database` that makes fresh directories and calls `ConfigureDatabase`. It creates `DMod` only if it is still null and then sets `DefSysTableCompMethod`. Nothing tears this down. The second and later cases therefore reuse the first case's `TDMod` and whatever tables it had open, even though the database has been pointed at new directories. The engine now reads its friction setting once at the start of `SolveFullFlow`. That includes the comp method and, when any reach has `Efac > 0`, the viscosity that `Hyd->WaterViscosity` derives from `WorkPipeTableWaterTemp`. The benchmark never writes that field, so the Darcy cases probably compute with a temperature left at its default rather than a real value.

The fix is in the fixture. Before configuring, I close everything through `db::Engine::instance().CloseAll()` and always make a new `TDMod`. A destructor deletes `DMod`, nulls it, and closes the engine again, so each case starts and ends clean and no dangling pointer survives into the next one. After setting the comp method, I open `WorkPipeTable` if it is closed, go to its first record, and post a water temperature of 60. I could set the temperature only for the Darcy cases, but writing it every time keeps the fixture uniform. Hazen-Williams pipes have no roughness, so the engine skips the viscosity read for them anyway.

One edge case still needs a look. `First` followed by `Edit` assumes the header table already holds a record after configuration. If it can be empty, the fixture would have to append one instead. I also want to confirm that `CloseAll` before `ConfigureDatabase` does not undo anything the configuration depends on.

With the fixture sound, the new case is just `Search(state, 40, true)` registered in milliseconds like the others. I also update the top comment so it describes the two line shapes, the two friction methods, and both the "passes" and "gpm" counters. Running all four cases in a single process tests the teardown. A Darcy case that runs after a Hazen-Williams case should report the same passes and gpm as when it runs alone. The crown-limited Darcy case should find a flow rather than give up.